The decoder reorganisation moved the headers and renamed several things: the log-variant selector, the record-group option set and its members, the record-kind field and its values, and the all-groups helper. The B-variant decode tests no longer build against it. They also hardcode the B payload type numbers (4, 5, 6, 7, 9, 10, 11, 14, 18, 19) as local literals, so they could drift from what the decoder really dispatches on. I want these tests to compile against the new decoding interface and to take their payload types from the decoder's own definitions. Every existing test case should check exactly the same behaviour as before.

The B-variant test file currently includes "reader/decoders.h" and builds its harness with kVariantB. It declares a row of std::uint8_t constants with raw payload numbers: kChannel4 = 4, kSpectrum = 5, kCapture6 = 6, kGps = 7, kMgmt = 9, kSurvey = 10, kChannel11 = 11, kFull = 14, kCapture18 = 18, kUtil = 19. Unticking works through pointers to ConversionOptions members (cbSingleSpectrum, cbFullSpectrum, cbUtil, cbSingle, cbMAC), applied to h.options. Assertions read s.RecordKind against kKind* constants. The decoders have since moved under decode/. Judging by the G-variant test and the decoder sources, the new interface has LogVariant::G, a RecordGroups type with singleSpectrum, fullSpectrum, survey, single and utilization members, a RecordState::Kind field, and a RecordKind enum. So this file has to follow those names, or it stops compiling.

The payload numbers are the part that matters most beyond renaming. Writing 5 or 14 in the test means the test and the decoder each keep their own idea of the type table, and a mistake in either would go unnoticed. I will take them from the payload-type header instead, the same way the G test does with g_payload. For B, I plan a using-directive for b_payload rather than qualifying every name. I expect that header already uses kChannel4, kCapture6, kGps, kChannel11 and kCapture18 under exactly those names, so those local declarations can simply go; I still need to confirm that. The remaining five keep their short local names as aliases for kSingleSpectrum, kManagementCapture, kSurveyCapture, kFullSpectrum and kUtilization. That keeps the many case tables readable and unchanged. The aliases all differ from the namespace's names, so the using-directive causes no ambiguity inside the anonymous namespace. If one of the names I drop does not exist in b_payload under that spelling, the build will say so, and I will add an alias for it.

The rest is mechanical but spread throughout. The include set becomes "decode/decoders.h" plus "decode/payload_types.h". The harness base takes LogVariant::B. CO becomes RecordGroups. The untick pointers map cbSingleSpectrum to singleSpectrum, cbFullSpectrum to fullSpectrum, cbUtil to utilization, cbSingle to single, and cbMAC to survey. h.options becomes h.groups, and AllGroups() becomes RecordGroups::All(). The Fingerprint serialiser reads s.Kind instead of s.RecordKind. Every kKindX comparison becomes RecordKind::X, covering None, SingleSpectrum, FullSpectrum, Utilization, Single and Survey.

A few spots need care. The "h.groups = {}" resets rely on a value-initialised RecordGroups having every group unticked. ChannelsSpectraAndUtilization depends on that, because it expects kind None after the channel records. ElementWalk depends on it too, since its comment says management captures decode whatever is ticked. I should check that RecordGroups' default really is all-false and not all-true. Fingerprint puts raw bytes of s.Kind into the string. A scoped enum still has a fixed size, so the before/after comparison stays meaningful. The cbMAC-to-survey mapping fits the "survey capture not ticked" case, which was the only B case using cbMAC.

The decoder sources show some other changes in the same move. Result codes become a DecodeResult enum, FindByMac returns a pointer, NewNode returns an optional, and the B rate-code mapping now lives in a shared rates header. This test only looks at Feed results as integers, so I need to check that the harness still turns the result into 0 or 1 as the expectations assume. The G-variant test needs the same treatment, and that is already underway there.

No test expectations change. IgnoredRecordsChangeNothing should still show that a record whose group is unticked, or whose body is cut short, leaves the fingerprint untouched. The capture tests should still pin SingleRateCode, SingleRssi and the MAC text. If all of this passes with the payload types now coming from the decoder's table, the refactor kept the B dispatch numbers and behaviour intact.